The set-up panels are moving to a model where each window keeps its own edits apart from what the controller holds, and Cancel gives up only those edits. The randomized written-values schedule still assumes the old snapshot-and-restore Cancel. It also treats a panel edit as valid only on the session it was typed in, and never checks what Apply or OK actually sends. I want the schedule to drive undo the way the host does and to accept a typed value on any session. It should also prove that every gain or speed line a panel writes matches what its box showed.

Right now the schedule's snapshotOrRestore step builds snapshots of random field subsets through comm().snapshotOf and restores a random one. That exercises a cache-level mechanism that the host itself does not use. The host's undo is StoreCurrentAxisState and RestoreOldAxisState. I'll have the step pick one of those two at random, and the m_snapshots vector goes away. The host restores its own values, and only on the session where it stored them. The existing per-session m_allowed bookkeeping is probably what lets those come back without counting as violations. I still need to confirm that store/restore doesn't bring back a value from a closed session.

The second gap is how typing into the panel is counted. The typing step currently calls allow() for the shown axis under the current m_session. That says a typed KP or VA is legitimate only on that session. The new SetupForm keeps the operator's edit across a new link session and writes it on the next OK; the trajectory panel test now expects " 1KP 3" to go out after KVLOpen. So I'll record typed values in a separate map, m_panelEdits. It is keyed by axis and mnemonic with no session. In check(), a changed value passes if either the session's allowed set or that map contains it. The watched key carries a leading part before the axis, so I compare using the section after the first slash. I'm also adding the step kind, m_op, to each report line from check() so a failing seed points to the kind of step that caused it.

The stronger property is that a window writes what it shows. In the button step, I'll read the KP and VA boxes (txtPID_0 and txtTrajParams_1) just before clicking, and clear both controllers' logs. After the click, every line on the active controller for the shown axis gets parsed as axis, mnemonic and number. The number is compared with the box text, which is parsed through QLocale because the boxes use the user's locale while commands use a period. The tolerance is relative, 0.0006 times the larger of 1 and the box value's magnitude, because boxes are formatted more coarsely than the stored values. Any mismatch is a violation, reported with the raw line and the box text.

Some edge cases need care. showRecordNow runs from a queued invocation, so I call processEvents first; otherwise the boxes could still show the state from before the record changed. I skip the check for Cancel (button 2), which writes nothing, when no controller is on (m_on below zero), and when shownAxis is 0. Lines for other axes, and lines that aren't KP or VA, are ignored. The regex allows an optional space before the value.

A check like this can pass vacuously if no line ever matches. So I'll count m_linesChecked, expose it, and have the test total it with violations across the five seeds. The test prints one summary line with the step count, the violations and the lines held against boxes. That makes it visible that the box comparison actually fired.

What the test must pin down, for each of seeds 1 to 5 over 1000 steps: zero violations, more than ten real changes, and every checked panel line equal to its box. The changed trajectory panel test already covers the deterministic cases: Cancel after Apply keeps the applied value, and a reopened link still writes the edit still showing in its box.